The platform layer keeps its own code on each platform for turning a system error code into readable text through SystemErrorText. That duplicated, platform-specific code is no longer wanted. It should be dropped from every platform so the layer only offers what is still needed and has less to maintain.

On POSIX, SystemErrorText fills a 256-byte buffer through strerror_r. It copes with the GNU form, which returns the text, and the XSI form, which returns an int, through a pair of [[maybe_unused]] ErrorTextFrom overloads in the anonymous namespace. On Windows it calls FormatMessageA with an allocated buffer, frees that with LocalFree, and strips trailing '\r', '\n' and spaces. That is two unrelated pieces of code for one small service, and the overload trick exists only to paper over libc differences. I drop the function from both implementations instead of trying to unify them.

The ErrorTextFrom overloads go too, since nothing else uses them. The <cstring> include probably served only strerror_r, so it can go; <cerrno> stays. The declaration in the platform header still needs a look, and so does every caller, which probably has to report the numeric errorCode instead. Functions such as UtcToLocal still hand back a std::uint32_t errorCode and stay unchanged. A test should confirm that both platform builds still compile and link with no remaining references, and that any test of SystemErrorText is removed with it.